The code isn't formatted consistently. Several one-line helper functions have their bodies on the same line as the signature, while their neighbours use the brace-on-next-line layout. The DLU conversion helpers are one example. The source should follow the project's formatting convention throughout so that diffs and reviews stay clean. Behaviour must not change.

In this header, DluToPixelsX, DluToPixelsY and DluSize are written as single-line inline functions with their bodies on the same line as the signature. DluRect, which sits right beside them, already puts its opening brace on its own line. Similar files follow the same mixed pattern: one-line members like StopBlink, case labels with their return on the same line, and long calls run past the usual width. I'm applying one formatting style across the code rather than fixing individual spots by hand, so function bodies get their own lines and over-long calls wrap.

This is whitespace and layout only. The arithmetic has to stay exactly as it is: (dlu * kDluBaseX + 2) / 4 and (dlu * kDluBaseY + 4) / 8, rounded the way MapDialogRect rounds. I'll keep the comment about rounding. Since nothing behaves differently, there is no new test to write. The existing build and tests should pass unchanged, and it would be worth confirming that a formatter check reports no remaining differences.